The time-series import tests split closely related behaviour across separate cases. Reading the repetition time from the file's TimeStep is one case, and reading it from the first time-series array is another. Refusing a surface of the wrong size is one case, and refusing arrays that disagree with each other is another. Each pair checks one rule: where the TR comes from, and what is refused before the host is touched. I want each rule in a single test whose name states everything it covers, with every existing expectation kept. This matches how other test files in the project are being grouped.

Today RepetitionTimeFromTimeStep checks TR from the file-level "TimeStep" metadata, including a loop over step strings and their expected tr values. A separate RepetitionTimeFromTheFirstTimeSeriesArray builds arrays with a per-array step, as FreeSurfer and gifticlib write it, and expects 720. In the same way, SurfaceOfAnotherSizeIsRefused sets nrOfVertices to 5 and expects the vertex-mismatch message with nothing saved. ArraysThatDoNotFitAreRefusedBeforeTheHostIsTouched feeds a 4-value and a 3-value volume and expects the "data array 1 is not a list of 4 values like the first" message. Each pair describes one rule, so I'll fold the second body into the first. The merged names will be RepetitionTimeFromTimeStepOfTheFileOrItsFirstArray and ArraysThatDoNotFitTheSurfaceOrEachOtherAreRefusedBeforeTheHostIsTouched. This is the same grouping the other test files are getting.

Merging means fixture state now carries from the first half into the second, so I have to check that each expectation still holds. In the refusal test, host.messages already holds the vertex message when the second import runs. The second half compares only host.messages.back(), so the earlier entry does no harm. host.currentSurface->nrOfVertices stays at 5 for the second import. I still need to confirm which check fires for the mismatched arrays: the message expects the array-consistency refusal, and presumably that check runs before the surface-size check. If it doesn't, the expectation must change or the vertex count must be restored. In the TR test, timeCourseInfo is simply overwritten by each successful import, and the final expectation of 720 reads the latest one.

The withStep lambda and its explanatory comment move into the merged body unchanged. No production code changes. What the tests must still pin down is the same as before. TR can come from file metadata or from the first array. Mismatched arrays or surface sizes are refused with the exact messages, before any time course is set or saved.